Saving a translation dictionary is slow when the table is large. The save writes every cell as its own small write: a length followed by a wide string. Most cells are empty, so a file with many rows turns into a flood of tiny writes. That makes saving noticeably sluggish. I want saving to be fast regardless of row count. The on-disk format must stay byte-for-byte the same, and the existing guarantee of an all-or-nothing replacement of the file must still hold.

SaveTranslationFile opens a QSaveFile and writes straight to it through WriteInt32 and WriteWideStr. It writes the column count, then the row count, then for every row of m_table and every column the string from m_texts. A KorvaldIoError thrown from those helpers cancels the write. Each cell costs at least one write call, probably two (length, then characters). With many rows and mostly empty cells, that per-call overhead dominates the save.

My plan is to assemble the whole file in a QByteArray and hand it to the QSaveFile in one write. I do a first pass over the rows to compute the exact size: 8 bytes of header, plus 4 bytes per cell for the length, plus 2 bytes per UTF-16 unit of text. I then allocate uninitialized memory and fill it with qToLittleEndian. Sizing exactly avoids repeated reallocation from appending.

I'm assuming WriteInt32 and WriteWideStr write little-endian 32-bit lengths and UTF-16 code units. This needs a check, because the format must not change. The try/catch goes away. The failure path becomes a failed open or a short write, and either one still calls cancelWriting and returns false. Empty strings write just a zero length. An empty table writes only the header.

A test should save a dictionary with mixed empty and non-ASCII entries. It should compare the bytes against what the old code produced, and confirm that parse reads the file back unchanged.